The DAO header declares its Properties and Fields collections as two separate classes. The Access automation header has the same problem with its Properties and Controls. All four classes carry identical Count, Item-by-index, Item-by-name and Add code. The only real difference is the "not found" error each one raises.

Make these collections share one implementation. Each component's error wording must stay exactly as it is today. PropertyList must still support setting a built-in property's stored value. Callers that use Count, Item and Add must keep working unchanged.

Today PropertyList and FieldList in this header each keep a std::vector with the same four members. Their Item overloads are defined out of line. A bad index or an unknown name calls NotFound with "property N", "field N" or "<noun> Name", and names are looked up through FindByName. The Access side duplicates this for PropertyList and ControlList, raising "There is no ... in this collection." instead. The only real variation between the four classes is the item type, the noun, and which error routine fires.

I plan to build on the shared TNamedList template from platform/rtl/NamedList.h. It is parameterised by element type, a noun, and a raiser policy. Here the policy is a small ItemNotFound struct with two [[noreturn]] Raise overloads, one for an index and one for a name. Their bodies reproduce today's NotFound text: the noun, a space, then the index or name. I want a policy type rather than a virtual base or a std::function, because the error routine is fixed per component and known at compile time. The nouns must be inline constexpr char arrays so they can serve as non-type template arguments.

FieldList becomes a plain alias. PropertyList derives from the template so it can keep Set. Set should switch to the template's mutable Find, which I still need to confirm exists and does the case-insensitive name match that FindByName did. Tests should check the exact error messages for an out-of-range index and an unknown name in both components. They should also check that lookup by name ignores case, and that Set still returns false for a name it does not know.